In the action-bar design mode, dragging a menu item onto a toolbar button that has a drop-down and resting there should open its drop-down. The item should then be droppable inside it, as with ordinary menus. Today this does not work, so toolbar drop-downs cannot be rearranged by drag. The behaviour should hold for both the XP and Standard styles.

In design mode a drag can already move items between the main menu's popups. The hover-to-open logic probably only recognises menu bar items, though, and not toolbar buttons that carry a drop-down such as `more`. So resting over `more->Control()` during a drag likely does nothing, and no popup is there to report as the drop target. I want the hover behaviour to reach toolbar drop-downs too, and I want `DesignDropTarget()` to return the opened popup as the bar. I would rather widen the existing hover path than add a separate one just for toolbars, so that menus and toolbars act the same. Edge cases to watch: the popup has to stay open after the drop, and its control count has to be rebuilt to match the updated items.

The test covers all of this. It opens the dialog, takes the first item ("Вырезать", cut) from popup 1, drags it over `more` and hovers there. It checks that `toolBar->ActivePopup()` exists and then moves below its second control. The drop target's bar should be that popup. After release, `more->Items()` should read paste, about, cut, and the still-open popup should show 3 controls. The test runs for both parameter values, XP and Standard.